The archive and compose screens each carry their own copy of the "a colleague changed this record meanwhile, overwrite anyway?" save logic. The two copies can drift apart. Both screens should handle such a conflict the same way, from one shared place, with unchanged behaviour for the teacher.

In ArchiveScreen::CmdRegistro_Click the save runs in a nested try. It first calls writeCorrection with m_shownVersion. If that throws ConflictError, it asks ConflictError::question() with No as the default. On No it returns and leaves the teacher's text unsaved. On Yes it calls writeCorrection again without a version. ComposeScreen::cmdmaiuscole_Click has the same block, except its retry passes Recordset::kNoCheck. I'm moving this into a helper, saveOverColleague, in screens/ColleagueSave.h. It takes the parent widget, the expected version and a writer callable that receives a qint64. It returns false when the teacher declines. Here I wrap writeCorrection in a lambda that forwards `expected`.

The archive's retry used writeCorrection's default argument, so I should check that this default matches what the helper passes on retry. Probably that is kNoCheck. DbError has to keep propagating to the outer catch unchanged. Tests should pin three cases: a clean save writes once with the shown version; a conflict answered No writes nothing more and returns; a conflict answered Yes writes again without a version check.